The sources and tests have drifted from the project's formatter settings. Some long lines overrun the column limit, other lines are wrapped well short of it, and the include order is off. On top of that, the helper that turns a UTF-16 string into a printable narrow string for messages is written out separately in several places, each version taking a slightly different argument type. I want one helper used everywhere and the code brought back in line with the formatter, so later edits stay small and reviewable. No check verdicts should change.

In this file, the anonymous namespace holds its own Narrow, which takes a std::u16string and copies each char16_t below 0x80 through, replacing anything else with '?'. The test helpers have a second copy that walks a null-terminated const char16_t*. Two copies of the same conversion can drift apart. I want a single version that takes a view and is reachable from both the checks and the tests, so the test calls become Narrow(View(...)). I still need to confirm where that shared version lives and that it behaves the same way, with '?' for non-ASCII. I also need to check that nothing else in this file still depends on the local overload taking a std::u16string, so that dropping it does not silently pick up a conversion or fail to compile.

Everything else here is layout. Several return statements in InnException, OkpoException and SettlementException run past the limit, so the long StaysValid and MayStayValid calls move onto their own lines. The message text and the conditions (digit < 10, digit < 4, digit < 6, digit == 8, digit >= 6) stay exactly as they are. Elsewhere the formatter pulls some sample entries back onto one line, realigns comments and initialisers, and puts windows.h after gtest in the include order. I'm running the formatter rather than wrapping by hand so the result stays stable.

Since the verdicts must not move, the existing case tables are what pin this down. While I'm in the settlement cases, I'm adding one account that passes this formula even though it is not Sberbank's real correspondent account, so the table records that this check alone accepts it. The failure messages should still print both fields readably through the shared helper.